The scaled-world benchmark keeps its own hand-written solid: it tracks its own pose and motion, computes its own world-space bounding sphere, collects the first mesh contact through a private collector, rebuilds world triangles itself, and steps its own movement each frame. The library's shared solid type already covers all of this, so the benchmark duplicates library logic and measures code no real user runs. The benchmark solid should be built on the library's solid, keeping only its benchmark bookkeeping, so that it exercises the real code path. Seeded runs should behave as before.

At present `ScaledWorld::Solid` derives straight from `Collidable` and carries everything itself. It has a `Moveable placement` and a `MotionProperties motion`. It overrides `UpdateBroadCollisionExtent` to push the world centre and `sphere.second * scale` into the broad phase, and it offers `WorldCentre` and `BoundingSphere` helpers. In `ResolveCollision` it runs `FindMeshContacts` with a local `FirstContact` collector that keeps one triangle pair and stops. It then maps both triangles into world space with a local `WorldTriangle` helper before it calls `Quarn::ResolveCollision`. `MoveSolids` translates and rotates `placement` by hand from speed, direction and angular speed.

`Quarn::Solid` from `Quarn/Collision/Solid.h` already bundles shape, bounding sphere, pose, motion, a first-contact query and a per-frame tick. So the plan is to derive from it and remove the duplicated pieces. The constructor hands the base `world.shapes[shapeIndex]` and a `Sphere` built from the precomputed centre and radius. `ResolveCollision` calls `FindFirstContact(solid, world.context, mine, theirs)` and gets world triangles back directly. The centroid, normal and bounding-sphere response stays as it is, with `GetMotion()` in place of the old members. The cooldown check, `lastPartner`, `lastCollisionFrame` and the `world.responses` counter stay, because they are benchmark bookkeeping and not solid behaviour.

The base takes its shape as a shared pointer to a const mesh, so `shapes` becomes `std::vector<std::shared_ptr<const MeshShape>>` in the header, built with `std::make_shared<const MeshShape>`. The header also needs the `Solid.h` include. Every other use of `placement` and `motion` moves to `GetPose()` and `GetMotion()`. That covers seeding in the constructor, the bounce test in `MoveSolids`, the placement recording with `ToRigid`, and the translation snapshot. A thinner wrapper that only forwards to the base is not worth it. The point is that the benchmark should run the library's broad-extent, contact and tick code, not a copy of it.

Two points need care, because the old code did them explicitly. First, the old broad extent and bounding sphere scaled the radius by `scale`, but I now pass the unscaled radius to the base. I still need to check that `Quarn::Solid` takes the scale from the pose, which gets `Scale(Vector3(scale, scale, scale))` at setup. Otherwise the broad phase and the response spheres shrink and contacts get missed. Second, `MoveSolids` now calls `Tick(FRAME_TIME)` in place of the manual translate and rotate. The old code cast `FRAME_TIME` to float seconds and rotated by `seconds * angularSpeed * rotationAxis`. I need to confirm that `Tick` takes the same unit and applies the same order. The bounce logic still predicts from `GetPose().Position()` before the tick, and it reverses direction on any axis where `|predictedCentre[axis]| >= halfEdge`. Keeping it ahead of `Tick` keeps that ordering.

I also need to check that `FindFirstContact` returns the triangle of the calling solid in `mine` and the other solid's in `theirs`. The response normal comes from `mine`, so swapping them would flip the impulse direction. The `scale` member stays, because it is probably still read somewhere, and I will leave it unless it turns out to be unused. `UpdateBroadCollisionExtent` is still called after setup and after each tick, and it now resolves to the base version.

A test should pin down that a fixed seed gives the same trajectory as before. The translations from the snapshot, the placements and rigid poses recorded for `CheckPlacements`, and the `responses` count should all match over a set number of frames. The broad extent of a scaled solid should equal its scaled bounding sphere. A forced overlap of two solids should still produce one response with the cooldown partner recorded on both.